The outbound queue offers a second way to take records: one that flattens all taken blocks into a single vector by moving every record into a new allocation. Production and benchmark code shouldn't pay for that copy. The flattening accessor should go away from the queue's interface, and this benchmark should read what it takes block by block.

This benchmark's drain thread calls queue.TakeAll() every 20ms, sums ByteSize over the returned vector, adds its size to arrived, and calls Release with the byte total. After server.Stop() and the join, it calls TakeAll once more just to count the stragglers. TakeAll is only TakeBlocks followed by moving every LogMessage into one reserved vector. That is an extra allocation and a move per record, purely for convenience. With TakeAll leaving OutboundQueue, both call sites here have to go through TakeBlocks directly.

I iterate each RecordBlock in place: bytes accumulate across blocks, arrived grows by block.size(), and Release still gets called exactly once per drain round with the total, including when it is zero. The final count after the join only needs sizes, so it walks the blocks the same way. No test targets this benchmark. Existing tests that want a flat vector can probably switch to a test-support helper, which still needs a look.